Several test sources, among them the game_runner tests, do not match what the project's formatter produces. Headers are out of sorted order, access specifiers are not indented the formatter's way, and many statements run past the column limit. Whenever someone formats a file they touch, unrelated reflow mixes into their change, and any format check fails. I want these files brought to exactly the formatter's output, with no change to what any test checks. Afterwards, running the formatter over them should leave them untouched.

The test file sets up a scratch game folder, runs game_runner through testsupport::RunProgram, and checks the transcript with EXPECT_NE / EXPECT_EQ on found substrings. Nothing about its behaviour is wrong. The problem is layout. The include block puts "built_path.h" before "PPackWriter.h", `protected:` sits flush with the class keyword, and many lines are longer than the formatter allows. Examples are the RunProgram return in Run(), several EXPECT_NE calls that carry `<< run.output`, the Write calls holding long literal scripts, and the option loop in HelpExplainsEveryOption.

The cause is that these files were written or edited without the formatter being run on them. Other test files show the same drift: the demo-game test, the score export test and the script manifest test. So I am making one sweep across them rather than fixing one file. In the demo file the formatter also puts the short one-line Has function onto separate lines. I'll let the formatter do the work and accept its output as it is. I won't hand-edit toward my own idea of neat layout, because then the next run would just undo it.

The include order is the one change that looks like more than whitespace. The sort is case-sensitive, so "PPackWriter.h" comes before "built_path.h", and "PResourceScrambler.h" in the demo file likewise. This is harmless only if each header stands alone. built_path.h probably supplies GAME_RUNNER_PATH and the other path macros. Neither it nor the pack writer should depend on being included first, but a clean build will confirm that. If one did depend on the order, the right fix would be in that header, not an exception in the sort.

For line breaking, I want to check that the formatter never splits a string literal or changes what a literal holds. The long scripts in the Write calls and in talk.lua must stay byte-for-byte the same. The start.txt contents in InputClocksAndShellRequestsReachTheScripts are already two adjacent literals, and the formatter only moves them onto new lines. The same goes for the expected messages, such as the broken.fnt refusal line and the "no race frame 5" message. Streamed diagnostics like `<< run.output` move to their own continuation lines, which changes nothing about what is printed on failure. The split declaration of `a`, `b` and `frames` in ScriptLinesCarryTheirFrameAndTheSummaryComesLast keeps all three as one const size_t declaration.

Nothing else in the code needs to change. No helper is renamed and no test gains or loses a check. The counts the demo and manifest tests rely on, such as "functions called: 309 of 309" and the 309 manifest names, stay as they are. If the project has a format-check target or CI step, these files should now pass it. Other test files that drifted the same way may turn up when I run it across the tree, and I will include them in the same sweep.

For verification, I don't need a new test. The existing suites must build and pass exactly as before, since every assertion and literal keeps its meaning. What really pins this down is the formatter itself. Running it in check mode over these files should report no changes, and running it again after this sweep should be a no-op. That shows the layout is stable and not something the next contributor will reflow by accident.